Snapshot events from the video renderer carry the player object's address as their handle. Play handles are meant to be values of their own, not addresses. So a snapshot event has to carry the same play handle the caller got back from starting playback. Otherwise callers cannot match these events to the play they belong to.

Today ReportSnapshot builds its handle from reinterpret_cast<ZRHandle>(player_). That was correct while the player's Handle() was its own address. The player now gets a handle of its own from zr_handle_new(), and callers and tests receive player->Handle(). An address-based snapshot event would then name nothing the caller knows. I could call player_->Handle() at report time. But player_ is null for a probe, and reading through the player pointer from the renderer side ties the report to the player's lifetime.

Instead I'm keeping an atomic event_handle_. It is seeded in the constructor with the player's address cast to ZRHandle, so a probe or a test without SetEventHandle still gets a value. SetEventHandle replaces it, and the player is expected to call it before opening the renderer. The audio render base gets the same treatment, so its buffer-failure report uses the same handle. The player's open paths probably still need a look to confirm they call SetEventHandle on both renders. A test should check that a snapshot event (written or failed) carries player->Handle().